The two routines that turn an extended value into decimal digits, `expandDecimal` and `cutDecimal`, each repeat the same sign and zero handling. Each saves the sign, overwrites the digits, then puts the sign back. This is easy to get wrong when a third routine is added, or when one copy is edited and the other is not. The handling should live in one place. Results must stay exactly the same, including for zero and negative zero.

Today `signOrZero` takes the fields and a `DecimalDigits` out-parameter. It writes the sign bit (0x8000 of `signAndExponent`) into `negative`. It returns `std::nullopt` for a nonzero significand. For a zero significand it fills the digits with '0', sets exponent 0 and returns the struct. Both callers then assign a whole new `DecimalDigits` for the nonzero case, from `expandIn128Bits` or `roundedTo18(leadingDigitsOf(...))` in one and `first18(leadingDigitsOf(...))` in the other. That assignment wipes the sign, so each caller copies `negative` into a local and restores it. The optional-plus-out-parameter shape is what forces this dance.

I want one helper that owns the whole frame. It takes the fields and a callable that maps a `BinaryMagnitude` to digits. It fills zeros or calls the callable, and it sets the sign last, so nothing has to be saved and restored. I make it a template on the callable rather than taking a `std::function`, so the small lambdas inline and there is no type erasure. The per-routine part then shrinks to one lambda each.

One subtlety: the helper no longer sets `exponent = 0` for zero. It relies on a default-constructed `DecimalDigits` having exponent 0. I need to check that the struct has that default member initializer before relying on it, and add one if it is missing. Tests should cover positive and negative zero through both routines: all '0', exponent 0, and the correct `negative` flag. They should also cover negative nonzero values on both the 128-bit fast path and the fallback path of `expandDecimal`, and in `cutDecimal`, to confirm the sign survives.